The image load and save calls in the header still report back the old way. They return a bool and fill out-parameters: a result struct that carries the search record, an error message string, and for saving a separate saved-path string. Every caller has to declare and thread these, and the workspace reads the search out of the load result to decide whether to ask the user where a missing image is. I want loading, tracing-load and saving to return their outcome and value together, the way the rest of the project's result-returning calls do. Failure texts should be translatable, and the search should be available on its own for the missing-image question.

Right now LoadDigBitmapFileName, LoadImageWithTracing and DoImageSave each return a bool. Callers pass in a TImageLoadResult and a std::string message, and DoImageSave also takes a savedPath. TImageLoadResult holds the TImageSearch that was tried, plus IsDicom and the TDicomInfo. Internally, LoadLink resets the result, runs FindImageFile and writes a plain English message. When the name has no file part it returns false with the message empty. The save path builds its failure text by concatenating strings in SaveFailure. So the outcome, its text and the loaded data are spread across three places, and none of the texts can be translated.

The project already has TResultOf in support/result.h, so I'll return TResultOf<TLoadedImage> from both load functions and TResultOf<std::string> (the written name) from DoImageSave. TLoadedImage keeps only what a caller needs once the load has succeeded: the path, IsDicom and the Dicom info. The search record moves out of it. The only caller that needs the search is the workspace's missing-image question, and it needs it only on failure. I could put a TImageSearch inside the failure instead, but a result with a search-specific payload on failure would not fit the shared type. I'll expose FindTracingImage instead. It does the same lookup LoadImageWithTracing uses, a type's bare name in the type folder first and then the folder rules, so TWorkspace::OpenImage can recompute it after a failed load. Running the search twice costs a second filesystem probe, and only on the failure path, which is acceptable.

The edge cases have to keep the behaviour they have now. A name with no file part still fails, but with an empty text, so OpenImage still shows nothing. A missing file fails with "Could not find image file: ..." as before. A file that exists but can't be decoded still leaves the store untouched, because the image is set only when ReadImageFile succeeds. LoadImageWithTracing still keeps the link on failure and records nothing. In OpenImage, the retry with the user's chosen file has to reassign the same loaded variable, so the final message reflects the last attempt. The prompts move to ConfirmText and ShowText to match the text type. The save failures become LcText constants, and other callers of these three functions probably need updating too.

The tests should pin down that a failed load of a missing file produces the exact "Could not find image file:\r\n   <path>" English text, and that FindImageFile still reports an empty path for it. A bad file should fail without touching the store. Loading with tracing should resolve and store the link, keep the link when the file is gone, and record no change. A type's bare name should still be found in the type folder first. The fixture can carry a small helper that keeps each outcome's English text in `message`, so the existing assertions stay the same.